When a run is journalled, each file gets an entry recording how many lines it had and how many readings were posted and rejected. To get those three numbers, the run keeps a complete run summary for every file alongside the overall one, even though the journal uses nothing else from it. That is more than the journal needs, and it ties the journal's per-file figures to whatever the summary type collects now or later. The journal should keep only those three counts per file, and the numbers it writes must stay exactly as they are today.

Right now the Recorder keeps m_files as a vector of RunSummary, indexed by the file that locate(m_request.files, line.number) returns. For every line it calls add(line) on that file's summary, but only when a journal writer is set. At the end, the writer lambda in RunService::run reads lines(), posted() and rejected() from each summary into the journal entry. So a whole RunSummary per file is built just to supply three integers. Whatever else RunSummary gathers is repeated once per file for nothing, and the journal's figures depend on how RunSummary counts.

I plan to give Recorder a small nested FileFigures struct with lines, posted and rejected, all starting at zero. The line handler bumps them directly: lines for every line, posted when line.outcome equals LineOutcome::Posted, and rejected by adding line.rejected(). JournalWriter then takes a vector of FileFigures, and the lambda in RunService::run reads the fields in place of calling the accessors. I could have added a lighter mode to RunSummary, but that would widen a shared type to serve one caller. A local struct keeps the journal's needs inside this file.

The counts must match what RunSummary gave. The counting happens before the NoReading check, so lines includes lines with no reading. I need to confirm that RunSummary::lines() counted those too, and that its posted() and rejected() mean the same as outcome == Posted and line.rejected(). I also need to look at where m_files is sized, probably in the constructor from the request's file count, so it still builds a vector of the new type. A test should journal a run over several files that mixes posted, rejected and no-reading lines, then check each entry's lines, posted and rejected. A dry run should still write nothing.